When the metronome joins a shared session, another clock keeps the beat. Today the tick timer only follows its own fixed grid of interval steps, so ticks drift from the session and ignore its tempo or phase changes. Ticks should land where the session says. A phase jump must not produce a burst of late beats or sound the passed beats as late.

The tick source interface in this header offers only an interval, enable and disable. The loop in runTimerLoop builds a TickGrid from the interval and asks it for every deadline. So there is no way to hand it deadlines set by another clock, and every missed tick looks like a tick the worker slept through. I want an abstract TickTimeline that maps a tick index to a monotonic deadline, plus a setTimeline method on the tick source. The worker reads the timeline at every poll, so a tempo or phase change moves the very next tick. Faking this by pushing interval changes would not carry phase. Passing null goes back to the own grid, anchored at the last deadline. TickDue gains a skipped count. Ticks passed over by a jump count as missed, but the beat clock should not sound them late.

Other parts have to follow. The loop steps past the deadlines that are already over, with a guard on the count. For a timeline, the period comes from the gap between neighbouring deadlines. Ticks whose deadline lies before the last poll count as skipped. TThreadTimer stores the timeline under a mutex. Tests should pin down two things. First, that the ticks follow a timeline through a tempo change and then continue on the own grid from the last deadline. Second, that a forward jump gives missed and skipped of 3, with no burst of ticks.